On a live stroke chart, a parameter axis in Range mode follows the recent average down when it dips. The lower window then cuts off strokes rowed above it in the same session. During a session such a window should only move up. A new session, with fewer strokes, should start again from the catalogue range.

Right now StrokeChartUpdater restores each side's axis limits from `before` and rescales through ScaleStrokeAxis, both in Build and in the extending path of Update. The Range window is placed from the recent average alone. So when the average drops, for example from 280 to 270, the window slides from 250..350 down to 200..300, and earlier strokes at 280 or above fall near or off the top. A fresh build has no memory of where the window has been. That is why a per-side floor has to live in the updater and not in the scaling code. The scaling code also serves charts that are not live, and those should keep following the average. I give each Side a `floor` that starts at minus infinity. After scaling, a helper raises the axis back to the floor with the same width if it has fallen, and then records the new minimum.

The helper applies only when `live` is set, the param is valid and the catalogue entry's AxisMode is Range. It runs in Build and in Update's rescale. Update resets both floors when the training holds fewer strokes than the source had, which marks a new session. Tests should pin these cases: a dip keeps the window at 250..350, and so does an exact half step. A rise still moves the window up. A chart that is not live still follows the average. After a reset to fewer strokes the axis drops to 100.